Asking for a drive's kind, label or volume serial costs too much. Each question re-reads sysfs to see whether the device is removable, and walks the whole /dev/disk/by-uuid or /dev/disk/by-label folder, resolving every link in it. A scan that asks about every lettered drive therefore costs more than measuring the drives themselves. These answers should be cheap to ask for again and again. They must still stay correct: a disk plugged in later, a label that is changed, a link that goes away, and a remount must all show up in the answers.

Today `Kind` passes `IsRemovableDevice` straight to `KindOf`, so every call resolves the device and reads its `removable` file under sys, which takes a dozen or so path look-ups. `VolumeSerial` calls `LinkNameFor` twice, once on by-label and once through `SerialFromUuid` on by-uuid. Each call canonicalizes the device and then canonicalizes every entry in the folder until one matches. It then decodes udev's "\x20" escapes with `DecodeLinkName`. None of this is remembered, so a caller that polls all letters pays the full price every time.

The removable flag depends only on the device, and it cannot change while that device stays mounted. So I keep a map from device to flag, `FRemovable`, and empty it in `Refresh` when the mount table text has changed, next to where `FMountsText` is replaced. `Refresh` returns early when nothing changed, so the map survives ordinary polls. A new member `Removable` checks the map under `FLock` and answers from it when it can. On a miss it releases the lock, does the sysfs look-up and then stores the result under the lock again. I don't want to hold `FLock` across file-system work, because that lock also guards the table. If two threads miss at the same moment they both compute the same value, which does no harm. I still need to confirm that the clear in `Refresh` runs while `FLock` is held, as the comment on the lock suggests.

Labels are different, because a label can be renamed without a remount. So clearing on table changes alone would go stale. I move the link lookup into its own type, `DeviceLinks`, with one instance per folder (`FLabels` and `FUuids` as members). The decoding and the "must start with /dev/" rule move into it as well. Its job is to remember names but follow the folder as links come, go and point elsewhere. `SerialFromUuid` then takes the already-found UUID string rather than a device path, which keeps it a pure parse of hex digits.

The edge cases come from the old behaviour and have to survive. A source such as "tmpfs" that is not under /dev gives no name. A folder that does not exist gives no name rather than an error. Escaped characters decode only when both following characters are hex digits. A device with no UUID link still falls back to `statvfs`, as before. The header gains `<map>`, the new include and the three members plus the `Removable` declaration. The `DeviceLinks` source and header need to be added to the build.

A test should build a scratch by-label folder and link "My\x20Disk" to /dev/null, expecting "My Disk", and expect nothing for /dev/zero. It then adds a link for /dev/zero, expecting it to be found. Next it removes the first link and links /dev/null under a new name, expecting the new name. That pins down that the remembered names never hide later changes. It should also check that "tmpfs" and a missing folder both give no name. The removable cache is harder to test without real devices, so the existing disabled loop-mount test probably stays the check there.